The ticket designer's preview does not match what the printer prints. A row longer than 40 columns is cut to 40 in the preview, yet the printer receives it whole. Alignment is always worked out for 40 columns, even when the ticket printer is set up for a different width such as 48. The detail samples also show amounts and quantities in other widths and forms than a ticket prints them. The preview should show each row aligned for the configured printer width, long rows left whole, and samples printed as the ticket prints them.

Today `CRenglonTicket::BuildPreview` joins the fields' sample texts. When the result is at most `FormatData::kTicketColumns` characters, it aligns it through `Align`. Otherwise it cuts it with `SpanishText::left` to that many characters. `BuildText`, which produces what is printed, aligns in the same way but never cuts. So a row of 41 '=' prints whole and previews as 40. `Align` itself always uses the fixed `kTicketColumns` width, so a printer set to 48 columns gets its rows aligned as if it had 40, in print and in preview alike.

I'll give `Align` a column count and clamp a negative value to zero. `BuildText` and `BuildPreview` take the same count and pass it on. All three default to `kTicketColumns`, so callers that don't care keep today's behaviour. I could keep the cut and only make its width a parameter, but the preview exists to show what the printer gets, including how it wraps an over-long row. So `BuildPreview` should simply call `Align`, which already returns text longer than the width unchanged. The designer dialog then has to pass the configured width from `TicketSettingsOf(m_state).Columns()` everywhere it builds a preview: on load, after editing, and for a newly added row. It also tells the preview widget that width.

The samples need to agree with the ticket too. A detail amount's sample should fill the 10 characters amounts print in. The quantity sample should read "2.00" rather than " 2". The insert-row dialog's default widths for amounts should follow the same print width, probably through a shared constant, so what the designer lays out is what prints.

Tests should pin down several things. The detail amount sample is "   $600.00" and the quantity sample is "2.00". The 41-character row stays 41 characters in the preview at the default width. At 48 columns its alignment puts seven blanks in front. The old accent test about cutting no longer applies. In its place I want one showing that alignment counts characters, not bytes: 37 'a' plus "éé" is 39 characters, so right alignment adds exactly one blank. Counting bytes would make it look longer than 40 and leave it unaligned.